GDS_BeginLib and GDS_EndLib call the library writer directly, unlike the other exported entry points. A C++ exception there can escape into C callers, and GDS_EndLib can then fail to free the writer. Both should report failures only through result codes.

GDS_BeginLib stores the handle in outHandle and then calls writer->beginLibrary directly. GDS_EndLib calls writer->endLibrary directly and then deletes the writer. The other entry points probably go through forward, which I expect catches exceptions and turns them into a ResultCode at the API boundary. These two skip that wrapper. Anything endLibrary throws, such as an allocation failure while flushing or closing, would unwind through a C interface and skip the delete, leaking the writer.

I route both calls through forward with a lambda, keeping one error-translation path rather than adding a second try/catch here. In BeginLib, *outHandle is already set before the open, so forward can use it. In EndLib, the delete stays after forward, so the writer is freed whatever code comes back. I should still confirm that forward does not act on the handle in a way that conflicts with the delete. Tests should make beginLibrary and endLibrary throw, and check that an error code comes back, nothing propagates, and EndLib still releases the writer.